The CLI subcommands don't share one entry-point shape. Encode takes no input stream while decode does, and encode, decode and current each wrap their bodies in their own try/catch that reports a usage error and returns the usage-error status. Small helpers such as quoting text for messages and parsing SETTING=VALUE are also redefined file by file. I want every command to have the same entry signature and to report usage errors in one place. Encode's behaviour, messages and exit statuses must stay the same.

Today runEncode takes the arguments, an output stream and an error stream, and does everything inside a try block. It builds a CommandLine and checks that a register operand exists and names a known register. It parses each later operand as an assignment, notes unused settings, and prints the composed word as hex and binary. A UsageError is caught locally, passed to reportError, and turned into ExitStatus::UsageError. Decode and current repeat that same catch. Encode's signature also differs from decode's, which takes an istream, so the commands can't sit behind one function type.

The plan is to give runEncode the same shape as the others: arguments, an istream it ignores, out and err. It also drops its try/catch, so a UsageError simply propagates. That only keeps the behaviour if whatever dispatches the commands now catches UsageError, reports it the way reportError did, and returns ExitStatus::UsageError. I still need to check that the dispatcher really does this for every command. Otherwise a bad register name would escape as an uncaught exception instead of a clean status.

The anonymous-namespace parseAssignment and SettingAssignment also leave this file. They move next to settingIndex and parseSettingValue, together with parseRegisterName and registerNameList. All the operand parsing encode needs then lives in one unit, and settingIndex and parseSettingValue can become internal there. The per-file quoted helpers give way to a shared one. For the "unknown register" message I'll call quoted(operands.front()) instead of concatenating quote marks by hand. The text only stays identical if the shared quoted wraps in plain double quotes like the old copies did, so I need to confirm that. Keeping the local catch and just adding the unused istream parameter would be smaller, but it would leave three copies of the same error path, which is the thing I want to get rid of.

Some things are easy to break here. noteUnusedSettings still writes notes to err before the word goes to out, so a note can appear even on a successful run. parseAssignment still throws on text without '=' and on unknown settings, now from its new home. The SGSCONF spelling must still resolve to SgcsConf, and registerNameList must still mention it. The istream must not be read, so encode never blocks waiting on stdin. Only UsageError was caught before, and any other exception behaved the same as now, so nothing new leaks.

Tests should pin down the following through the dispatcher: encode with no operands, with an unknown register, and with a malformed or unknown assignment each give ExitStatus::UsageError and the same error text as before, including the quoted register name. A valid encode still prints the hex and binary word, and the SGSCONF alias still works.